When the log is read from standard input ("-") and an output or side output (/on, /csv, /hours, /plot) names that same file, the run truncates the log it is about to read. Such a run should stop with a clear diagnostic before any output is created, including runs ended early by a bad option.

Today `logIsStandardOutput` works out the log's identity from stdin for "-", but nothing compares that identity with the output file or the side outputs. The early-exit path in `Program` uses `fileIdOf(argv[1])`, which cannot see the stdin file behind "-", so it fails to discard held text. `refuseLinkedOutputs` only runs for pattern runs. Nothing checks the outputs against each other either: CSV and hours could name one file. I will move the "-"-aware identity lookup into a shared `logFileId` and use it in both places. A new `refuseClashingOutputs`, called in `refused` before the multi-file check, will compare each written file with the log (single-file runs only) by identity or by spelling, and with each earlier output.

Spelling matters because an output may not exist yet, but it does not apply when the log is "-". I will share the Written list with `refuseLinkedOutputs` through `writtenFiles`, ordered as the files open: Output, CSV, Hours, Chart. A later file then names the earlier one it clashes with. Tests should run each option against a stdin log, naming it "./a.log" and similar, expect exit 1 and "is the log file", and check that the log is unchanged, including when `/limit bogus` ends the run early.